In the browser quiz, typing "hint" at a question that has no hints is not treated as a hint request. It falls through and is handled like an ordinary answer, so the player gets no explanation. The reply should instead say that hints are only given at equation questions, as the console quiz does.

In PageQuiz's answer handling, the hint branch runs only when isHint(answer) is true and asked_.hints is non-empty. When the question has no hints, the word "hint" skips that branch and goes on to whatever follows, which is presumably the normal answer check. That likely marks it wrong instead of telling the player anything. The console side is gaining a noHintHere message for exactly this case, and the page should say the same thing.

I will make the branch depend on isHint alone and move the empty-hints case into hint() itself. There it returns textsOf on noHintHere before it ever reads asked_.hints[hintsUsed_]. Keeping the check inside hint() means that any caller of hint() is protected from indexing an empty vector. When there are no hints, hintsUsed_ is not advanced, and I should check whether anything relies on it for scoring. A test should confirm three things: "hint" on a question with no hints returns a "hint" field holding noHintHere, sets "quit" to false, and does not count as an answer.